The cabinet model has two nearly identical routines for reading the expander ports, port0 and port1, which differ only in which block of sensors they read. It also has a constructor whose loop re-does what the member's default initialisation already does. Tidy this duplication without changing the port levels the model reports.

Right now port0 walks sensors 0..door_count-1 and port1 walks sensors door_count..2*door_count-1. Each one builds a byte with bit i set when sensor_level is true. The two bodies are copies of each other apart from the offset. I'll fold them into one private port(first_sensor) helper and keep port0 and port1 as inline wrappers passing 0 and door_count, so callers still get the same names. The constructor only reassigns every sensor to sensor{}. sensors_ is already value-initialised with {}, so the constructor adds nothing. I'll drop it from both the class and the source file and move its power-on comment (every door closed and locked, pins low) onto the sensors_ declaration.

The index arithmetic has to stay the same: first_sensor + i for i below door_count, and the top offset is door_count, so the highest index is 2*door_count-1 and stays in range. A test should check that a freshly constructed model reports 0 on both ports, and that opening a door or unlocking a latch sets only the matching bit of the matching port.